Knowledge of which module types have a setup lives in several places: hard-coded file-dialog filter strings, a type list in the session, a switch in the page factory, and assignments inside single pages. Adding a module type means hunting these down. Each type's setup facts should come from one table, so adding one stays consistent and can be tested.

Today the test fixture builds its SetupFileContext with the kTarnSetupFilter constant from SetupFileProcedures.h. CSetup_TARN sets m_filter to that constant by hand. The page factory switches on Orlan6 and TARN, and ModuleSession loops over a fixed pair of types. I am moving the per-type filter behind SetupFileFilter(type) in SetupBlocks.h. CSetupPageBase then sets m_filter from its own type, and both string constants go away. That also means every user of those constants has to move, including this fixture. I choose a lookup keyed on ModuleTypeId over keeping one constant per type because the session can then walk kModuleTypes and its hasSetup flag instead of listing types.

In the fixture I only swap kTarnSetupFilter for SetupFileFilter(kModuleTypeTarn) and add the include. The context's other fields stay as they are. A new test should check each type in kModuleTypes. A type with a setup should get a block with the setup FPGA and block ids, a setup document that only its own type accepts, and a filter that differs from the unknown type's. A type without a setup should get no block at all.